The link's framing keeps its message buffer, outgoing frame buffer and receiver state as globals. Nothing ties them to the line they serve. Every caller and test shares and pokes one copy, and only a manual reset clears it. Results and receiver states are bare ints, so any integer can be stored or compared, including states the receiver never reaches.

I want each serial line to own its framing state, with typed results and states. The result codes must keep their numeric values. The receiver must still carry a cut-off frame over into the next receive on the same line.

Today `SendFrame`, `FeedReceiver`, `ReceiveFrame` and `Exchange` are free functions. They read and write `MessageBuffer`, `FrameBuffer`, `ReceiveState` and `ReceiveLength`, and all four are globals declared extern in the header. The results are `int` constants (`LinkOk` 0, `LinkSilent` 1, `LinkFailed` 2, `LinkNoReply` 4, `LinkPending` 6). The states come from an unscoped enum over `int`. Because `ReceiveState` is a plain int, `FeedReceiver` needs a `default` branch that sends an unknown state back to `Idle`. The tests set that int to 9 and to -1 to exercise the branch. `ResetReceiver` exists only so tests and callers can clear the shared state.

I'll move the buffers, the state and the length into an object with private members `m_message`, `m_frame`, `m_nState` and `m_nLength`. The four operations become its methods. The file-local `Full` and `Store` helpers become const and non-const members. A program keeps one such object for its port for the whole run. That preserves the property the old header comment promised: only line bytes move the receiver, so a frame cut short by a silent read continues in the next receive. I'm not resetting the receiver at the start of each receive, because doing so would break exactly that property. `ResetReceiver` goes away. A fresh receiver object starts idle, and nothing else should be able to rewind it.

The results become a scoped enum with the same numeric values, and the states get a scoped enum too. With `using enum`, the bodies keep reading `LinkOk` and `Idle` unqualified, so the logic itself doesn't move. The old comment said callers outside the link only test zero against non-zero. Any such test against 0 or an int will stop compiling. Each caller has to compare against `LinkOk` instead, and I still need to go through the transaction and command code for those places, and for the spots that index the global `MessageBuffer`.

The switch now covers all four states of a scoped enum. I'll drop the `default` label so the compiler can flag an unhandled state if one is ever added. Every case returns, so control only falls out of the switch if the value is outside the enum, which a cast could still produce. After the switch I'll set `Idle` and return `LinkPending`, matching the old default behaviour, instead of leaving the function without a return. The overflow paths keep their meaning. A 257th byte in `InFrame`, or a doubled DLE when the buffer is already full, drops the frame. DLE ETX with a full buffer still completes the frame.

Tests can no longer assign the state directly, so the state-table test must drive a new receiver there with bytes. For the frame states that means DLE STX plus the stored filler bytes. The idle states finish that frame with DLE ETX, and the states after a DLE append one more DLE. The test should assert that the starting state and length were actually reached before feeding the row's byte, so a wrong prefix can't pass silently. It also needs read access to the state, the length and the message buffer. The out-of-range and negative-state rows can't be expressed any more and go away. The decode tests switch to a fresh object per case in place of `ResetReceiver`. I'll keep the cut-frame case: a frame ending on DLE must append the next frame on the same receiver.

The fuzz harness's shadow state machine loses its -1 "invalid" state. Its invariant changes from "one of four states" to "at most 256 bytes stored". The receiver there starts wherever earlier bytes left it, which matches how one object now persists across operations.